Decimal integer options in jux-cli are parsed in several places, and each place does it separately. The analyze command has its own strtoll-based 32-bit check. The export-xlsx table ID list repeats the same logic inline, and TCliArgs::intValue has a third copy. I want one shared definition of what counts as an integer option value, so that all commands accept and reject the same input.

The analyze output file has a private ToInt32 helper. It rejects empty text, runs strtoll in base 10 with errno cleared, and fails when trailing characters remain, when strtoll reports ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. It is used for the int32 value options and for each comma-separated ID in --keep. The export-xlsx ParseIds does the same check inline, and intValue does the 64-bit part without the range bound. I am putting a general ParseCliInteger, together with ParseCliInt32 built on top of it, next to intValue and declaring both in the commands header. That header needs cstdint for int32_t. I am not leaving a per-file helper in place because the duplication is the problem. Each call site then uses the shared function and keeps its own error message.

In this file, both ToInt32 calls become ParseCliInt32. cerrno, climits and cstdlib are no longer needed, so I drop those includes. Behaviour should not change. Empty text, trailing junk such as "12x", overflow past long long, and values just past the int32 bounds all still fail. Note that strtoll skips leading whitespace and accepts a sign, so " 5" and "+5" still parse. Tests should pin these cases for both --keep and the value options, including the exact bounds 2147483647 and -2147483648 being accepted.